The start-up benchmark reports one figure: time from process start to the main window's first paint, plus peak memory by then. That number has nothing to compare it against. We cannot tell how much of it is our own start-up sequence and how much is just Qt bringing up a window under the X server. We want the same two measurements taken for a bare, empty Qt main window under identical conditions, reported next to the program's own figures and clearly labelled, so the program's start-up can be read against that floor.

Today main builds the QApplication, sets TEMP to a temporary directory, and constructs QtPrompts, SystemClock and a Program. It calls program.Start with a lock path and installs a FirstPaint event filter on program.mainWindow before showing it. On the first Paint event, FirstPaint prints two lines, elapsed time since process start and ru_maxrss in MB, each repeated across three columns. It then exits. A 10-second single-shot timer exits with 1 if nothing paints. The label text is fixed, so the output can only ever describe one thing.

I want a baseline measured by the same code path. The simplest way is a command-line switch in this same binary, --minimal, checked right after QApplication is constructed. In that mode it skips the program entirely, shows an empty QMainWindow resized to 912 by 640, and attaches the same filter. Reusing FirstPaint keeps the clock, the rusage call and the exit-on-first-paint behaviour identical, so the two figures differ only in what is shown. That is better than a second benchmark file, which could drift.

FirstPaint therefore needs to say what it measured. I give it a constructor taking a const char* description, stored as what_, and put it into both printf formats. The program path passes "the program" and the minimal path passes "a minimal Qt window". String literals outlive the filter, so a raw pointer is fine. The labels change from "start-up to the main window's first paint" to "start-up to the first paint, %s". Whatever parses this output, probably scripts/bench.sh, keys on the label text and needs a look. It will also need to run the binary a second time with --minimal. The minimal branch keeps the same 10000 ms fallback exiting with 1, so a window that never paints still fails.

For checking, the --minimal run should print exactly two lines naming the minimal window, with plausible values. The default run should print the same figures as before under the new "the program" label. Argument handling must not trip on Qt's own arguments: QApplication strips the ones it recognises from argv, so argv[1] should be our flag.